The rule for combining several ex-rights events into one factor lives in two places today. CKData's rebuild has one private copy and the plain exright pass elsewhere has another. They read the same now, but they can drift apart, and then adjusted bars would differ between the two paths. The rule should live once, so both paths use it and stay equal by construction.

Right now the CKData source file has EventsFactor in an anonymous namespace, and the plain exright code has its own Chained. Both compute the product of GetExrightFactor over rec[first, last). All events on one date share one reference price, and each later date's events take the reference P times the factor built so far. Rebuild calls its copy forward from the previous close Q and backward from b.close. PlainExright does the same with Chained. The two bodies are identical today. The risk is that a fix made to one copy, such as how same-day events are ordered, never reaches the other. The two results are probably compared somewhere, and they would then silently disagree.

I'll take EventsFactor out of the anonymous namespace and rename it ExrightEventsFactor. I'll declare it in the header next to GetExrightFactor, with the explanatory comment moved there, and delete Chained. I'll switch the four call sites: two in Rebuild and two in PlainExright. I'm not keeping Chained as a wrapper, because that would leave two names for one rule. The behaviour must stay exactly the same, including an empty range giving 1 and the first event using P. A test should pin down a day with several events, where they all share P, and a following day whose events use P·F. It should also confirm that the forward and backward results from Rebuild still match the plain pass bar for bar.